When a field's OnSetText handler passes the typed text on through SetValue, text wider than the field (say 40 letters for a 30-letter name) is apparently cut down quietly. It should be refused whole, with the usual too-long message, keeping the user's typed text intact.

Today Field::SetValue calls ds_->setFieldValue(this, v) with nothing telling the dataset where the value came from. Direct typing goes through SetText, which probably checks width and refuses an overlong entry whole. A handler installed as OnSetText, though, usually ends by calling SetValue. That path looks like an ordinary programmatic assignment, so the width rule for that path, probably truncation, applies instead. The user's typed text gets cut with no warning.

I don't want to teach every handler to check length itself. SetText already knows it is inside a handler through settingText_. So SetValue can forward that flag to setFieldValue, and the dataset treats the value as typed text. I still need to check that setFieldValue accepts the extra argument and uses it to pick the whole-refusal path. The existing test with the handler installed should then type 40 × ب into esm and press Post. It should expect the «نام مالک» بيش از 30 حرف است message and the editor still holding all 40 characters. After Cancel, the stored "y" should be unchanged.